Every time the wallet starts, recovery re-enters each finished swap, whether Completed or Refunded, and asks the chain again whether our sweep or our refund spent the escrow. For a swap whose exit has long been buried, those answers cannot change, so the chain requests are wasted work, and they grow with the number of old swaps. Once the finishing spend is deep enough, such a swap should count as settled at every later start without any chain request. Records that have not reached that point should stay readable by older builds.

Today reenter_one always runs with_chain_maturity and then dispatches on phase. reenter_completed reports Settled when it has no signature of ours, and otherwise only after spending_witness_sig on the swept escrow matches our signature. reenter_refunded reports Settled only when our escrow is confirmed and spend_txid equals our refund's txid. Both paths write nothing, so the next process asks the same questions again. Nothing in the record says the outcome is final, which is why the chain gets asked forever.

My plan is to store the finishing spend in the record once it is buried: the escrow it spent, the spender txid and the block height. Anything shallower could still be reorganised away. I'll add a depth constant, kSettledExitDepth = 6, counted with the spend's own block included, so the test is tip − height + 1 ≥ 6. I also need a guard for tip < height. The write happens at exactly the two Settled points where the spend is proven to be ours. I would rather not add a new phase. A new phase would touch phase_transition_allowed and every switch, and the record only needs this extra fact, so an optional settled_exit field on SwapRecord fits better.

A record that keeps the exit is serialised as version 6, which is version 5 plus flag bit 6 and a trailing exit. All other records keep their version-5 bytes, so older builds still read them. check() must allow the exit only on a Completed or Refunded record, and only for one of that record's escrows. If the exit write is refused, the swap still settles and the write is retried at the next re-entry. That means the helper discards the put result instead of failing the tick. Under the store's DryRun mode the write goes to the overlay, which is fine. reenter_one short-circuits on a present settled_exit, before any chain read and before with_chain_maturity.

Tests should cover the byte layout: version 6 is only used with the exit, the exit sits after the other fields, and the height is little-endian. They should check the parse refusals: version 6 without an exit, the exit flag under version 5, unknown flags, truncation and version 7. Recovery tests should show that nothing is kept below the depth, that the exit is kept at the depth, and that a record with a kept exit settles against a chain that answers nothing.